The screen code reports failures with its own set of result codes. Those codes do not match the ones used by the rest of the platform layer, so callers have to handle screen errors separately. Several names also describe the wrong thing. "No exclusive mode" really means there is no renderer, "failed" is only used when SDL refuses to make a renderer or texture, and "busy" means a surface is locked.

The wanted outcome is for opening the screen, making surfaces, blitting and presenting to report the platform layer's shared result codes, using names that say what went wrong. The player-facing failure text should stay as it is.

Today every entry point in the screen code except ScreenFailureReason() returns a ScreenResult. That covers OpenScreen, OpenOffscreenScreen, Screen::TakeWindow, SetPictureSize, CreateFrontAndBack and CreateSurface, plus Presenter::Open, SetMode, CreateTexture, Show and the Surface methods. Each one answers ScreenOk or one of the ScreenErr* values. Failed() in this file adds the step description and SDL's own reason to LastFailure(), then passes the code through unchanged. ScreenFailureReason() reads that text back.

The codes are the problem. The screen now draws through an SDL renderer, yet the presenter still says ScreenErrNoExclusiveMode when it has no renderer. ScreenErrFailed is what comes back when SDL refuses to create a renderer or texture, but the name says nothing about that. ScreenErrSurfaceBusy really means the surface is locked. ScreenErrInvalidRect is what Blit returns when a rectangle does not lie wholly inside a surface. Because the type is screen-specific, any caller that also deals with other platform results has to handle two vocabularies.

I am mapping each old code one-for-one onto the platform layer's shared result, not adding a translation step at the module boundary. ScreenErrNoVideo becomes PlatformError::NoVideo, and ScreenErrInvalidParams becomes InvalidArgument. ScreenErrUnsupportedMode becomes UnsupportedMode, and ScreenErrFailed becomes SystemRefused. ScreenErrNoExclusiveMode becomes NoScreen, and ScreenErrSurfaceLost stays SurfaceLost. ScreenErrSurfaceBusy becomes SurfaceLocked, and ScreenErrInvalidRect becomes OutsideSurface. A translation function would keep the misleading names alive inside the module and add a place where codes could be mapped wrongly. Because the mapping is one-for-one, every failure path keeps its meaning and only its spelling changes. In particular, the start-video and version checks in OpenScreen both still fall back to NoVideo when no code was injected.

A few spots need care with the type rather than the names. OpenScreen uses a conditional whose arms are a PlatformResult and a PlatformError::NoVideo. That only works if PlatformResult converts cleanly from PlatformError and the conditional resolves to one type without ambiguity, which I need to confirm against the shared type's definition. The same conversion lets returns such as PlatformError::InvalidArgument work in functions declared to return PlatformResult. The methods also declare a default-constructed `PlatformResult failure;` before calling InjectedFailure. That is fine as long as the hook always fills it in when it reports a failure, but I should check what the default value is. Comparisons against PlatformOk must behave like the old comparisons against ScreenOk.

The header must change together with this file: the free functions, the friend declarations, the private step methods, and the doc comments that name the codes. The presenter and surface files need the same rename. The test hooks in platform/video/testing take the result by reference in InjectedFailure, so they probably need the new type as well. Any caller that still compares against ScreenErr* values needs a look. The old names should disappear entirely, so that the compiler catches every stale use rather than leaving an alias behind.

Tests should pin down the mapping, not the mechanics. Injecting a failure at each ScreenStep that OpenScreen goes through should surface the same PlatformResult from OpenScreen, and `out` should stay unset. ScreenFailureReason() should still name the step and carry SDL's reason in brackets. CreateSurface with a disallowed size should give InvalidArgument. Blit with a rectangle outside the source should give OutsideSurface. Blit against a locked surface should give SurfaceLocked, and against a lost one SurfaceLost. OpenOffscreenScreen should still succeed with PlatformOk.